When the desktop app exits while runs are still in progress, the FFmpeg and upscaler children it started are ended by the kernel, but any processes those children started themselves keep running as orphans. On exit, every child process should go down together with everything it started.

Right now main reports a failed status, flushes the logger and stdio, and calls std::_Exit without waiting for runs still in progress. Their threads end with the process, and the comment assumes the kernel takes care of the child processes. That holds only for the direct children. FFmpeg or the upscaler can spawn helpers of their own, and those outlive us. Waiting for the runs or joining their threads would stall shutdown, and _Exit is there precisely so we don't wait. So I'll have the platform subprocess layer end every live child together with its descendants, probably by tracking each spawned child's process group or job, and call it just before the flush and _Exit.

The subprocess layer needs to register children when they start and drop them when they finish, safely across threads, since runs may still be launching at that moment. Calling it when nothing is running has to be harmless. A test should spawn a child that starts a grandchild, call the cleanup, and check that both are gone.